Work addresses and PlayerData addresses are both plain 32-bit integers today. A load of a PlayerData field at a work's address, or of a work field at a PlayerData address, compiles without complaint and reads the wrong bytes at run time. The pool walk, the player look-ups (friend, enemy, other) and the pointer fields linking the two records should carry which record they point to, so that such mix-ups fail to build. Callers with the game's plain-address signatures must keep working unchanged. The relations tests should pin all of this down.

At present `pool_work`, `pool_works` and `GetOtherPlayer`, `GetEnemyPlayer` and `GetFriendPlayer` all return `uint32_t`. `CharacterWork::player` and `CharacterWork::parent` are `field<uint32_t>`, so nothing stops `c.ld(work, PlayerData::jguard)` from compiling. The record header already offers `rec_addr<R>`. I will declare `work_addr` and `player_data_addr` as aliases of it. I will make the pool walk and the new lowercase look-ups `friend_player`, `enemy_player` and `other_player` return `work_addr`. `player` becomes a field holding a `rec_addr<PlayerData>`, and `parent` and `PlayerData::enemy` become fields holding work addresses. The Get* functions stay as thin wrappers with the game's plain signatures, which keeps existing callers working. Internal callers such as the shadow, chain and spray code probably switch to the typed forms. I do not make every plain address typed at once. Loads at a bare `uint32_t` must still accept any record's field, so untyped code keeps building while a function opts in by converting at its entry.

The test should check the typing at compile time, not only the values. I will add static_asserts that `pool_work`, `*pool_works(...).begin()` and `enemy_player` give `work_addr`. Loading `CharacterWork::player` should give `player_data_addr`, and loading `PlayerData::enemy` or `CharacterWork::parent` should give `work_addr`. `GameInfo::players.at(0).in(...)` should give `player_data_addr`. A small `loads_at` concept can show that each typed address accepts its own record's fields and rejects the other record's. The same concept shows that a plain `uint32_t` still accepts a PlayerData field.

At run time, I will extend the existing round-start test to both sides. For each side, `enemy_player` of the friend fighter should equal the fighter read through player then enemy. `other_player` of that fighter should equal the opposite side's fighter.